The benchmark harness still builds its station by resetting and reconfiguring the process-wide mdl_main singleton and by pointing the global link at a shared host. Tests and fuzzers have moved to owning a station object directly, so the bench is the last place that depends on that global setup. The bench should create its own station, either fresh in a temporary directory or opened on a given directory. It should expose that station to the cases and tear it down cleanly when the run ends.

Right now freshStation() keeps a static list of QTemporaryDir objects and creates a new one on each call. It resets mdl_main::instance(), sets its program dir, seeds the database and opens the connection. It then wires mdl_trans::instance() to stationLinkHost() and returns the directory path. At the end, main() resets the singleton again. Everything goes through global state, and the station object that the other harnesses now use is the obvious replacement. Its constructor sets the program dir and makes itself the link's host, and its destructor detaches the host and console and closes the reports and connections.

I'll hold the current station in a file-local unique_ptr. freshStation() takes an optional directory and returns a Station reference. Each call first resets the old station, so its connections close before a new one opens. With a directory given, it only builds a station on that directory and skips seeding. With none, it keeps the existing temp-dir list, builds a station there, then seeds and opens the database as before. It needs a MessageService, so a static ConsoleMessages will do. I also add station() for cases that need the current station and endStation() for main()'s teardown. That way the station is destroyed explicitly rather than at static destruction, which the fuzz support code avoids for connection-registry reasons.

The bench cases that called mdl_main::instance() or took the returned path probably need updating to use the returned Station. The header changes too. I should check that a bench can reuse a directory from an earlier fresh station and that endStation() leaves nothing open.